Pressing Tab while the backup run log (Memo1) has focus inserts a tab character into the log text. Keyboard focus then gets stuck there instead of moving on. Tab should leave the log and reach the next control, as it does everywhere else, and the log's lines should stay untouched.

Memo1 is a QPlainTextEdit that shows the backup progress ("Ausgabe Sicherungsverlauf."). By default a QPlainTextEdit takes Tab as input. So once focus lands in the log, Tab types a tab into the kept lines, and the user cannot tab past it to the folder fields. Every other control in the form passes focus on with Tab. The simplest fix is to call setTabChangesFocus(true) on Memo1 in buildLogAndFolders(), with a short comment saying why. I prefer that to an event filter or making the log read-only, because it keeps the widget's normal behaviour and changes only Tab. I'll probably check whether Memo2 needs the same treatment.

A test, tabLeavesTheRunLog, should put focus on Start_Button and press Tab, expecting focus on Memo1. A second Tab should then move focus to SaveDirectory1's line edit. This pins down the tab order around the log. Finally the test compares Memo1's plain text with its value before the key presses, so no tab character was inserted.